The command-line parser sets the window mode with a bare 0 when --windowed is given or when make mode is on. Readers cannot tell what 0 means, and nothing ties it to a named mode. The window mode should be set by a name that says what it is.

In parsecommandline, both the --windowed branch and the later make-mode override assign config.windowmode = 0. The value works, but it is a magic number. A reader has to know elsewhere that 0 means windowed, and if the mode values are ever reordered these two assignments would silently pick the wrong mode. Note that `windowed` is also the name of the local option code, and the code uses it both in the comparison and as the base index into options. So I qualify the new name as runconfig::windowed so it cannot be confused with the option code.

This needs a named windowed value inside runconfig, probably an enum, with the type of windowmode matching it. Its value must stay equal to 0 so current behavior does not change. Other places that compare or set windowmode with literals still need a look. A test should check two things. --windowed should produce runconfig::windowed. Make mode should force windowed even when --windowed is not given.